Input handling for arrows, Enter and F11 is tied to SDL, so every other front end would have to redo it. The game needs one set of key codes that any front end can deliver to the shell. That way keyboard play, name entry and the full-screen toggle behave the same everywhere.

Today the VirtualKey enum holds only the keys name entry and the four game keys need: Backspace, Enter, Escape, Space, PageDown, A, R and Z. Its comment says the shell maps SDL keys onto these numbers. Arrows and F11 are probably still handled as SDL keys inside the SDL-specific shell. That is what blocks moving the input logic into a shell that includes no window-system headers. I want every front end to translate its events into these Windows virtual-key numbers, and the shared OnKeyDown to decide everything.

So I add Left/Up/Right/Down as 37–40 and F11 as 122, keeping them plain ints so they still compare and index the same way. I also reword the comment: these are the game's own codes, not an SDL mapping. The SDL front end's translation table needs the new entries. F11 must be checked before name entry so it never types into a name. Tests should drive SDL arrow, Enter and F11 events through the translation and check that highlight moves happen, Enter clicks once when held, and F11 toggles full screen once.